Tests and tools currently reach into the main window's raw list internals: the item list control, the switch thread, the current list and kind, and drag state. The list view's behaviour should sit behind one owned object that tests can use, so the window's internals can change without breaking them.

This test fixture's WaitForSwitch polls window_->kqThread().Pending() up to 1000 times, pumping and sleeping 5 ms between polls, then asserts the switch finished. Captions() reads window_->FileList->Rows(). Both depend on members of the form itself. The list handling is moving into a view object that owns the list control, the switch worker, the gone-item check, the current list and kind, and drag state. So every caller needs to go through View(): View().Switch() for the pending check and View().List() for the rows. I could keep the old form members as forwarding aliases. That would leave two ways to reach the same state, so I'll update callers directly.

The other test files and the benchmark need the same treatment. Places that set FCurrentList and then call LoadList should call OpenList or ShowList instead. The test should still show that the switch finishes within the poll limit and that Captions reflects the list that is shown.